Every test file that compares pictures carries its own copy of the comparison code. The drawing test has a private mean-difference helper, the dialog tests check the window icon by hand, and the window tests have their own icon check. These copies can drift apart and must be fixed one at a time. I want one shared place for test image comparison that all these tests use, with no change in what they verify.

At present the drawing test defines meanDifference in an anonymous namespace. It converts both images to ARGB32 and sums the absolute differences of every channel byte. It then divides by width × height × 4, which gives a 0–255 average that the test holds under 0.5. The dialog helpers compare a window icon's pixmap with the resource by ARGB32 equality. The window helpers do the same thing in iconIs, and that version also fails when either image is null. These are three copies of close to the same logic. I am moving them into a shared support header under the fixture namespace. It will hold meanDifference and one icon check, iconShows(icon, resource). The drawing test includes that header and calls fixture::meanDifference, and its local copy goes away.

The icon checks differ slightly. hasWindowIcon only tests whether the resource is null, while iconIs also tests the icon. The shared iconShows should keep the stricter behaviour so that a null icon never passes. Other things have to move as well. The window test file drops iconIs and pulls in fixture::iconShows with a using declaration. hasWindowIcon becomes a single call to iconShows. The window test setup also has a line that unsets DBUS_SESSION_BUS_ADDRESS, and that line is being dropped. What the support header provides instead of it still needs a look. The tests themselves pin down the behaviour: the committed-picture threshold and every icon assertion must still pass unchanged.